The two App-based lookups, finding the local copy of a listed file and reading a file's record from the local list, follow looser rules than the file check. A name that maps to nothing, or one that climbs out of the tree, names a bookkeeping file or names an unfinished download, can still come back as an existing local copy. One such case hands back the updates folder itself. Each record lookup also rereads the whole local list. These lookups should agree with the check on what counts as a local copy, and the list should be read once per walk.

Today findLocalFileFromRemoteName maps the server name through mapRemote2LocalFileName. It joins the result onto workPath, then onto getAppPath(), and returns the first place where QFileInfo says something exists. Nothing checks the mapped name first. An empty mapping therefore yields the updates folder itself, and the localCopyOfEmptyMapping test actually pins that down. A name with "..", a name that lands on local.xml, or a partial download also comes back as a local copy. getFileInfoFromLocalList loads the whole FileList::Document on every call. It walks the entries, logs nameless ones by tag until it reaches the match, and yields the thread on each step.

CheckFilesWorker::plan already has the stricter rules. It keeps its own NameMapping and rejects names that fail FileList::isSafeLocalPath. It resolves both trees once with Volume::resolvedFolder and asks Volume::itemInside for each candidate, so a folder, a device or a link leading elsewhere is never read. The worker's compare step also builds a FileList::Index once and looks up records through it. The cause of the mismatch is simple: the same question is answered in two places, one of them loosely.

I want one class that owns the places and answers both questions, used by the worker and by the App lookups alike. The worker runs off the main thread and must not touch App. So the class takes a plain Places struct, and a fromApp() factory builds one from App's configuration target, workPath, getAppPath() and fileLocalList. findLocalFile returns a Copy holding a where value (NoPlace, Missing, Updates, Install), the path, and a readable flag that is true only for a plain file inside its tree. fileInfo loads the Index lazily on first use. I could instead have made the App lookups call isSafeLocalPath and leave the worker alone, but that would keep two copies of the updates-first, tree-bounded logic that can drift apart again.

There are a few edge cases. The updates copy must still win over the installed one, and an Other item in updates must stop the search rather than fall through to the install tree, exactly as plan does now. findLocalFileFromRemoteName keeps returning an item of any kind as long as it is inside a tree, so a non-readable copy is still reported. The header comment should say so. When there is no fileLocalList I pass an empty path to Index::load. The old code checked existsNow first, so I still need to look at how Index::load treats a missing or empty path and make sure the result is "no record" rather than an error. A side effect of loading through the Index is that every nameless entry gets logged as the list is read, not just those before the match.

In the worker, the resolved paths, the optional mapping and the optional local list all collapse into one std::optional of the new class, built in CheckFiles. plan maps NoPlace to OutsideInstallTree and Missing to a plain Compare with no digest. For the rest it sets copyInUpdates from Updates, and either digests the path when the copy is readable or marks unreadableCopy. compare asks fileInfo for archives that were unpacked and deleted. The FileList include moves into the header, since the class holds an Index. Volume.h moves out of the worker and into this file, and QThread and the old local helper go away.

For tests, localCopyOfEmptyMapping should become a data-driven case asserting no local copy for the updates folder itself, a bookkeeping file present at _updates/local.xml, a climbing path with a.txt present, and a partial download that exists. localCopyUpdatesFolderFirst keeps pinning the precedence. localListLookup's log expectation changes to both nameless tags, "file" and "orphan".